Undoing the deletion of a folder (such as an aircraft) fails when the history store sits on another disk than the game, for example a data directory on a memory file system. The undo should bring the folder back whole in that case too, read-only files included.

Today, in carryOut, the FolderRestored case restores a folder with a single fs::rename from step.stored to host. If that fails in any way, it throws IoError with FileAction::Move. A rename cannot cross file systems, so when the store is on another disk it fails with cross_device_link. The user then gets an error and no folder back, even though the copy in the store is intact. I don't want a plain copy-then-remove here, because a failure or a kill halfway would leave a half folder at the host path, or a folder in both places.

So I keep the rename as the fast path and fall back only on cross_device_link, calling moveFolderAcrossDisks. That helper copies beside the target, flushes, renames into place, then takes the source away. If the source cannot be removed, it puts the source back and drops the copy, so the move happens whole or not at all. Any error code it returns is thrown the same way as before. The noteAdded and noteChanged calls stay as they are. Because the case now declares a local, it needs its own braces. A test should use a /dev/shm data home on POSIX, delete an aircraft that holds a read-only file, undo the deletion, and check the game snapshot is unchanged.